The companion CLI tests manage their scratch folders by hand. Each test builds a path under the system temp directory from the test's name, wipes it, recreates it, and deletes it again in TearDown. This duplicates folder handling that other tests probably need too, and it risks collisions between runs. I want these tests to use the project's shared temporary-folder support instead, with no change in what they check.

Right now CompanionTest::SetUp builds root_ as temp_directory_path() joined with "parley-cli-" plus the current test name. It removes that folder, recreates it, and seeds the random state with setRandomState(1). TearDown removes the folder again. The write helper creates parent directories, writes the contents in binary mode, and returns the path string. The path helper joins root_ with a relative name. Because the folder name depends only on the test name, two runs at the same time could step on each other. The manual setup is also boilerplate that the shared TempFolder helper in support/temp_folder.h should already cover.

I'll replace root_ with a TempFolder member. Its lifetime takes over creation and cleanup, so TearDown goes away. SetUp keeps only setRandomState(1). write hands off to folder_.writeFile(relative, contents). I still need to check that writeFile creates parent directories and writes in binary mode, because the log samples contain "\r\n" and the tests depend on that. path joins fs::path(folder_.path()) with the relative name. The existing tests should pass unchanged. No new test is needed beyond confirming they still read back the sample settings and logs.